The help screen, book and map viewer each keep an open flag that is separate from the interface mode. When something else switches the mode (a new book, a list, a talk, ESC), a window can stay marked open and keep owning the play area. Which window is open should follow the current mode alone, so that changing modes always closes the window it replaces.

Right now QYXDisplay carries help_open, book_open and map_open next to gc_interface_mode. They are set and cleared by hand: do_main_menu sets help_open, the ESC handlers in do_help, do_book and do_map clear them, and reset_play zeroes them. Any path that changes gc_interface_mode without touching the matching flag leaves them out of step. So I will drop the three fields and derive each state from the mode, as MODE_HELP, MODE_BOOK and MODE_MAP. I will also add a combined check for the display code, which today repeats help_open || book_open || map_open in several places.

Every reader has to switch to the new calls. That covers decide_view, play_window_moves, play_window_rect and compose_frame, plus the map redraws in the tracking handlers. The tests can no longer set or read the fields, so they should set gc_interface_mode instead. This session test should check that receiving a book leaves book_open() true through mode 33, and that map_open() reports true after the map packet.